Two places keep a capped cache of per-face objects keyed by string. Each writes its own find-or-make-and-evict-the-oldest logic over a map plus a deque of keys. The duplicated bookkeeping is easy to get out of step. I want one shared behaviour for both so the eviction rule lives in a single place.

Right now PerApplication holds an unordered_map from string to Value and a deque of keys in insertion order. On a miss, once the map holds kMostFacesKept entries, it erases the key at the front of the deque before inserting the new one. On a change of QCoreApplication it has to clear both containers. DxfTextMeasures repeats the same pattern with kMostFacesMeasured, using try_emplace with the face. Two copies of this, each needing the map and deque to agree, invite drift. So I'm moving it into a small OldestFirstMap template in platform/oldest_first_map.h. It takes the cap in its constructor, and its of(key, make) builds the value only on a miss. Both call sites use it.

DxfTextMeasures then needs a real constructor so it can pass kMostFacesMeasured. It keeps a raw pointer into the map, so the container must not move values on rehash. unordered_map nodes give that today, and the new class should keep it. An evicted entry could leave last_ dangling, though. That looks unlikely in practice, because last_ is reassigned right after each lookup, but it is worth a check. Tests should pin down that a hit doesn't call make, that the oldest key goes first once the cap is reached, that a hit does not refresh a key's age, and that clear() resets everything.